Deep XML folding corrupts fold levels once nesting exceeds what the fold level number can hold. The overflow spills into the flag bits, so lines are wrongly marked as headers or blank. Very deep nesting should fold as if it were at the deepest representable level, with no spurious flags.

Right now LexMarkup sets each line's level to SC_FOLDLEVELBASE plus depthBefore. It adds SC_FOLDLEVELHEADERFLAG when the lexer's depth grows on that line, or SC_FOLDLEVELWHITEFLAG when the line is blank. Nothing bounds depthBefore. Once the sum passes SC_FOLDLEVELNUMBERMASK, the carry lands in the flag bits, and a plain nested line reads as a header or a whitespace line. I'll cap the depth at SC_FOLDLEVELNUMBERMASK minus SC_FOLDLEVELBASE. Clamping, instead of masking or wrapping, keeps levels monotonic, so everything past the cap folds together as one flat run. At the cap I also suppress the header flag. A header whose following lines sit at the same level would fold nothing and would only mislead. Blank lines still get the white flag through the existing branch. I probably need to check that std::min's header is included.

The test should nest a few thousand "<a>" lines. At the cap boundary and well past it, it should assert that the number field is exactly SC_FOLDLEVELNUMBERMASK and that no bit outside it is set.